When the web view component is destroyed, the embedding it detaches is deleted on the spot, even though JUCE may already have queued a resize call that holds that embedding's raw address. That call can then reach freed memory. Retired embeddings should always outlive any such queued call, whether or not the component still exists. If JUCE shuts down before they can be deleted, nothing should touch its vanished window system.

Today detachPage moves the embedding into the retiredEmbeddings vector. It then posts a callAsync guarded by a SafePointer, which calls deleteRetiredEmbeddings later. That ordering is right only while the component lives. The destructor calls detachPage and then deleteRetiredEmbeddings straight away, so the embedding it just retired is freed before the queued resize call runs. If the component dies between a detach and its message, the message finds a null SafePointer and does nothing, and the destructor has already deleted the embedding too early. The component is the wrong owner because its lifetime is unrelated to the message queue.

I'll let the message own the embedding instead. A shared_ptr to a small holder is captured by the lambda, and the lambda resets it under ForeignWindowErrors::ignoringAllErrors. Being posted after the resize call, it runs behind it. If JUCE shuts down first, the lambda is destroyed without running. The holder's destructor then releases the pointer rather than deleting into a window system that no longer exists. That deliberately leaks one object at shutdown. The member vector, the helper and its declaration, and the destructor's call all go away. A test should destroy the component while a resize is still queued and check that nothing touches freed memory.